The joypad record keeps a `vibrationPower` field. Setup fills it with `DI_FFNOMINALMAX` and a test checks it, but nothing appears to read it. Drop the unused state so the record holds only what the driver actually uses. The joypad tests also need the test-only input hooks they depend on.

Right now `SetUpJoypad` sets `pad->vibrationPower = DI_FFNOMINALMAX` next to `vibrationOn = 0`. The joypad registration test then pins that value with `EXPECT_EQ(pad.vibrationPower, 10000)`. Vibration strength probably travels through the effect calls themselves, so this field is dead state. I'd still confirm with a project-wide search that no vibration path reads it. The other choice is to keep the field and wire it into the effect calls, but nothing here asks for a stored power, so removing it is simpler. I drop the member from `JoypadRecord`, drop the assignment in setup, and drop the test expectation. Without that last step the test would not compile.

Test-only input entry points now sit in their own header, `platform/input/input_test_hooks.h`. The joypad test and the other input tests include it next to `direct_input.h`. The remaining checks in that test should still pin down the state after registration: `vibrationOn` is zero, the effects are null, and the axis ranges are ±1000.